A conversation with Nimbrel lives only in memory, in a record's Messages. There is no supported way to put it into a save game and, after loading, carry on from where the player left off. Blueprint users need this as much as C++ users do. They need to turn a record's messages into text and read that text back. Text that fails to parse should not wipe the record. It should give a clear reason instead.

Today a chat or local chat record keeps its history only as its Messages array of FNimbrelContextMessage. The subsystem offers nothing to serialise that array, so a saved game loses the conversation. I plan to add two static functions on UTalvaneSubsystem, ConversationToJson and ConversationFromJson. They are static because they only transform data and need no live subsystem, and a Blueprint save routine should be able to call them without one. They also need to be BlueprintCallable so Blueprints can use them. The reader returns a bool with an OutError string. On a parse failure it must leave OutMessages untouched, so a bad save never clears a good record. The writer has to cover every field of every message, not just the content, or a reloaded history would differ from the one that was sent.

The spec should test the real round trip rather than only comparing structs. I will send "first" and wait for it to finish, then save the record's Messages to JSON. Next I load that JSON into a fresh record's Messages and ask "again". The test server counts what it is sent, so the final reply should read "Echo: again (turn 2, 3 messages)". That reply proves the loaded history actually went out with the new question. A second test looks up both functions through reflection and checks FUNC_BlueprintCallable and FUNC_Static, which pins the Blueprint-facing contract.